While the explorer is being torn down, its list can still report selection changes. The preview popup then reacts even though its own window is already gone. These late calls should be ignored quietly, so that closing the explorer never touches a window that no longer exists.

Today `PreviewPopup::selectionMoved` stores the pending listing and row, then restarts the rest timer on `window_`. `hide()` calls `KillTimer(window_, restTimer)`, resets the pending listing and bumps `serial_`. Neither checks whether the popup's window still exists. During explorer destruction the list control can keep sending selection notifications after the popup's window has been destroyed and `window_` cleared. The popup then stores a listing it will never show, bumps `serial_`, and makes timer calls against a null handle. Each method needs an early return when `window_` is null.

I am guarding inside the popup rather than making the explorer unhook the list first. The popup is the object that knows when its window is gone, and the guard covers every caller. It still needs a look whether the window's destroy handling actually nulls `window_`, because otherwise the check never fires. A test should destroy the popup's window, then call `selectionMoved` and `hide()`. It should check that nothing is queued and that no timer is created.